The voucher list of a provider and the messages that stop a voucher form from opening now live inside the Qt form code. So the cell texts and the RUC message can be checked only by driving widgets, and the same message text is written twice. The wanted outcome is that the detail layer produces the row texts and owns these messages, so the GUI only displays them and they can be tested without a window.

Today Frm61501::refreshVouchers builds each grid row itself. It takes the retention kind, series, number, issue and payment dates, and the received amount formatted "##,###,###,##0.00;(#,###,###,##0.00)". Then it shows "SI" or "NO" depending on ind_rta == "1", the rate formatted "##0.00", and the retention amount in the same format as the received amount. The registration of Frm61502 throws literal strings. "Debe ingresar el Número de RUC." is typed both there and in ProviderHeader::newVoucher's fail call, so the two can drift apart. I'll add voucherCells(const Voucher&) in the detail namespace, returning plain strings. The Qt side then converts each one with qs and keeps its right-alignment for columns from 5 on. The messages become named constants in the detail header, used both by newVoucher and by the thrower.

A test should fix the nine cells in order. It should check that ind_rta "1" gives "SI" and any other value gives "NO", and that a negative amount comes out in parentheses. It should also check that newVoucher with a blank or all-space RUC fails with exactly kRucMissing and focuses TxtNumDoc. The import and EPS forms get the same treatment elsewhere.